The soft proof window's "all inks" view now draws each ink as it actually prints, not as an idealised screen primary. The window tests still expect pure cyan (0, 255, 255) and pure black (0, 0, 0) wherever one ink covers the page, so they no longer match what the window draws. The tests should still check that the page is fitted, zoomed, scrolled and panned correctly. What they expect for a fully covered area should come from the project's own rendering of a printed ink, so they keep passing when that rendering is tuned.

Today the fitted-page and zoom/pan tests compare sampled pixels against literal colours. They expect RGB(0, 255, 255) where the page is cyan and RGB(0, 0, 0) where it is black. That held while `escp::inkColour` with `only = -1` simply multiplied ink colours together. Its header comment now says that mode shows "all inks as they print", with the details in printed_colour.h. So full cyan or full black at full coverage becomes some other RGB, and every one of these literal checks would fail even when the window behaves correctly.

I could paste in the new RGB triples. But that ties the window tests to the exact numbers of the print model, and those will move whenever the model or profile is tuned. These tests are really about geometry: which part of the page sits under a given client pixel after fitting, zooming to one dot per pixel, scrolling to the bottom, and dragging. So I derive the expectations from `escp::inkColour` itself. I build a coverage array of `escp::kPlanes` zeros, set one plane to 1, and convert the resulting bytes with RGB(). This needs the `libs/escdecode/dot_pages.h` include. Plane 0 is cyan and plane 3 is black. That matches the test's own use of ink 3 for "black alone". I compute the two values once, as file-level constants.

Some edge cases need attention. The constants are built during static initialisation. That is fine only if `inkColour` does not lean on static state in another translation unit. I probably need to check that it is a pure computation. The tests also rely on cyan and black staying visibly different from each other and from the background, which I expect holds for a real print model. The single-ink view assertions are not part of this colour question, so I leave them as they are.

The tests should pin down three things. The fitted view's left and right samples equal the printed cyan and printed black. The zoomed view's top-left pixel shows printed cyan before scrolling. The same pixel shows printed black after SB_BOTTOM. Together these confirm the window paints through the same composite path as `inkColour`.